The header for the find bar does not follow the project's code style. One declaration runs past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. Other sources across the project are being brought to the same style, so this header should match them. Its behaviour must stay exactly as it is.

This header declares FindInEditor, GoToLine and the FindBar toolbar class. Two things break the style the rest of the project is moving to. The FindInEditor declaration is on one line that is longer than the other reformatted code allows. The public, protected and private labels in FindBar sit at column zero, while the other headers now indent them by two spaces. Sibling classes such as CommentMarks and the test fixtures get the same treatment, so I am probably applying one formatter configuration everywhere, not hand-editing a single file.

I only re-wrap and re-indent. FindInEditor gets its parameter list split after matchCase, with wrap aligned under the opening parameter. The access labels get two spaces. No signatures, names, defaults or comments change, so callers and the moc output for Q_OBJECT are unaffected. No new test is needed. The existing find-bar tests should just build and pass unchanged, and a formatter check on the file should report nothing.